In the table view, Paste is offered even when a time series is shown in another periodicity (for example monthly data as quarterly averages) or as changes. The cells on screen there are calculated and not stored. A number pasted onto one of them is written, as a level, onto the stored period at the same position, which silently corrupts the monthly data and saves it to the table file. Paste should be greyed out in those views. A paste sent anyway should beep and change nothing. Paste should keep working in the table's own stored levels.

Today OnPasteText checks a few preconditions and beeps when they fail. After that it reads the dimension count, builds the positions and writes the parsed numbers into the cells at those positions. It never asks whether the view shows stored cells. When a time-series dimension is shown as quarterly averages or as changes, the positions still address stored periods, so the paste overwrites a month with a level the user never meant. The GCMD_PASTE command also has no update-UI handler, so the menu item stays enabled.

I'll add one predicate, IsUpdatePasteEnabled, and use it in two places: a wxEVT_UPDATE_UI binding for GCMD_PASTE, and an early guard in OnPasteText that beeps with GBeepKind::Warning and returns STATUS_OK, the same way the existing refusal does. The guard matters because a command can arrive without going through the menu, for example from the test channel. The predicate returns false when there is no model or HasTimeSeriesDimension fails. It returns true when there is no series. With a series, it returns true only if GetTimeSeriesKind reports GTSCALC_KIND_PERIODICITY and IsPeriodicityConverted is false. Any other kind, any conversion, or any error counts as "not stored", so failures disable the command. I'm checking the model's display state, not the individual cell, because the whole view either maps to stored cells or it doesn't. The declaration in the header gets a comment explaining why.

The test should open the monthly sample and switch it first to quarterly averages, then to changes. In each mode it should assert that 31202 is listed as disabled, send the command anyway, and expect one more beep, an unchanged shown value and a byte-identical table file. After switching back to the stored months, the test should check that paste is enabled and that the pasted value lands.